Two problems let a run do harm or report a false pass. First, an output file (the desktop or mobile CSV, the JSON file, or the advice CSV) can name the run history database or one of its journal files, and nothing stops it. The history also gets opened before the outputs are checked at all, and the advice CSV is never compared against the inputs. Second, when a sitemap index's child files all fail to load, no URLs are left, and a run with --fail-under still passes. Both cases should stop with a bad-input error before any request is made.

Right now `PrepareRun` calls `CheckOutputs(o, iniPath)`, and that happens only after `TRunSession::Open` has already opened the history. So a CSV or JSON path that names the history file is caught too late: the database has already been opened and possibly created, and nothing compares against it anyway. `CheckOutputs` compares the URL file, sitemap, settings, key and budget files against `--desktop-csv`, `--mobile-csv` and `--json`. It leaves out `--advice-csv`, so advice could overwrite the URL file. I am adding the advice output to the outputs. I am also adding the history path and its `-wal` and `-shm` companions to the inputs, each of those two only when the history path is non-empty, so that a switched-off history compares as nothing.

To know the history path before the session exists, I am pulling the path logic out of `TRunSession::OpenHistory` into a free `session::HistoryPath(settings, choices)`. It returns an empty string when history is off, and `OpenHistory` then calls it as well. That keeps one source of truth: the check compares against exactly the file the session would open. Duplicating the `NoHistory`/`kHistoryOff`/default-path ternary in the CLI would drift. Because of this, the call moves into `RunCli`, just before `TRunSession::Open`, and is guarded by `o.Command.empty()`. History commands write no run outputs, and checking them would only get in the way. `PrepareRun` no longer needs `iniPath`, so I am dropping that parameter. A failed check goes to `Complain` and returns `kExitBadInput`, which matches what `PrepareRun` failures already return.

The sitemap case is separate. `ImportUrls` prints each `leftOut` line but still returns true when every child failed. An empty list then runs, and it probably checks nothing and clears `--fail-under` vacuously. I am recording whether any part was left out. After the import report, if `master` is empty and parts failed, I complain that the sitemap's files could not be read and return false. If some parts failed but URLs remain, the run still proceeds, which is fine. A sitemap that is genuinely empty, with no failures, is left alone: that is not a read failure.

Other callers of `CheckOutputs` and `PrepareRun`, if any, need their signatures updated; that still needs a grep. The header comment for `CheckOutputs` should list the budget file and the history with its journal files.

Tests should cover these cases. A desktop CSV equal to `DbFile` should fail with "is the run history;". A JSON path of `DbFile + "-wal"` should fail naming the journal. An advice CSV over the URL file should fail naming the URL file. All of these should stop before the first request. Another test uses an index whose two children both return errors, with `FailUnder` set. It should exit `kExitBadInput`, print the new message, and make no requests to the simulator.